Tests can't produce a database in the older SQLCipher 3 file format, so nothing checks how files from the earlier version are handled. We need coverage showing such a file converts on an import or at start-up, keeps the original beside it, and is never touched by reading or a dry run. That needs a test helper that rewrites a test database into the old format.

This support file already has InstallProgramFolder, which opens a database through CDbConnection with kProviderSetting, DataSourcePart, kDbUser and kDbPassword and runs set-up SQL. Every file it makes is in the current format. The CLI, start-up and multi-row change tests now need a version 3 file that holds real rows. Without one, the conversion path never runs in a test. I'll add a helper that takes an existing database path. It attaches an empty sibling file with the same key, sets that file's cipher_compatibility to 3, and copies everything across with sqlcipher_export. Then it detaches and moves the sibling over the original.

Exporting from a file that has already been filled keeps the rows each test inserts. That is easier than rebuilding a database in the old format from scratch. I remove any leftover sibling first. I also create it explicitly and throw if it can't be written, so the test fails loudly rather than quietly. The connection is scoped so it closes before the file swap. Callers must close their own handle to the file first, as the CLI test does. QFile::remove and QFile::rename return values are ignored, so a failed swap would probably show up only in the callers' format assertions. The tests that use this helper should pin three things: reading and dry runs leave the bytes unchanged; a real import or a start-up converts and keeps the original; and the next start lets the kept file go.